When the allocation log "logmem.txt" cannot be written, the error message gives only the system's reason. If the partly written text cannot be cut off again, as in an append-only file, the message should say that this fragment stays, so a reader knows the file holds a broken line.

Today AppendToLog calls OS_AppendWhole and, on the first failure of a spell, formats the system's strerror text into a 256-byte line and passes it to OS_LogError. OS_AppendWhole now reports through an optional out-parameter whether the cut-back truncation failed. OS_AppendFailure builds the shared reason text, appending "; the part written stays…" with the second error when there is one. I pass a local cutError and use that helper rather than writing my own second snprintf branch. That way this writer words the failure the same way as OS_Log.

The reason can be long on its own, and the caller name and fixed sentence wrap it. So I give the reason a 256-byte buffer and grow the line to 512 to avoid truncating it. I still format with snprintf and not OS_Format, because an allocation can arrive while a caller holds the shared buffer. A test should check that an unshrinkable logmem file produces the "stays" wording, the way the new OS_Log test probably does.